Menu shortcuts such as Ctrl+E, Ctrl+A, Ctrl+Z and Ctrl+H work only while the day-number box has the focus. In other boxes, such as the locale fields, the calendars list or the events grid, the box keeps the key for itself or shows a message of its own, and the menu item does not run. There is a second problem at start-up. When the last session left another window on top, such as the user-locales dialog or the month grid, the first arrow key does not step the day, and it may change a box the user never chose. Shortcuts should work from every box of every window, and the arrow keys should step the day at a start whichever window is on top.

Today the rule that menu shortcuts win lives only in TimeAstro. Its eventFilter catches ShortcutOverride on the boxes it watches and asks TimeAstro::MenuShortcutWins. That function looks through the main window's actions for an enabled, visible one whose shortcuts contain the pressed key, with the keypad modifier removed. Boxes that TimeAstro does not filter, such as UDLnum, LocName, LatDeg, Calendars, ThisYear and EventsGrid, never get this check. A line edit or combo box then accepts the override and swallows Ctrl+A or Ctrl+Z. The User dialog's HandleKey goes further for the read-only box and answers a Ctrl key with its own "how to type" message.

I will move the check onto OrvendalMDI, as a public MenuShortcutWins with the same logic, and add a small application-wide event filter that the main window owns. Adding filters box by box would miss boxes that come and go with their windows. The filter acts only on ShortcutOverride, only for widgets whose window() is the MDI, and only when a menu shortcut matches. In that case it ignores the event and returns true, so the QAction fires. Dialogs that are windows of their own, with no menu, keep their keys. With the new filter in place, TimeAstro's own ShortcutOverride branch and its MenuShortcutWins become redundant and go. In User::HandleKey, a key held with Ctrl, Alt or Meta that is not a page or arrow key now returns false. The box then does its own thing, such as copy, and shows no message.

The start problem comes from Form_Load. It gives fixedDayNum_ the focus only when the time panel is the placement's active window. Focusing the box otherwise would raise the panel over the window the last session left on top. So when another window is active, the focus either sits nowhere useful or lands in one of that window's boxes, and an arrow key could change a calendar combo or a locale box. My fix: when another window is on top and its widget can take focus, focus the window itself with OtherFocusReason rather than a child box. For that to work, User gets a ClickFocus policy. User and Monthly then forward keys they get themselves to TimeAstro through QCoreApplication::sendEvent, so a Down steps the day just as the day-number box would. Monthly still handles Shift and Control first for its year increment. Other windows, such as the events list and the Gregorian and Symmetry calendars, probably forward already or take the focus another way. I still need to check this, and the test will show it.

There are edge cases. Windows().timeAstro may be null, so the forwarding is guarded. A window with NoFocus is skipped. Key_unknown never counts as a shortcut. Disabled actions, such as JumpAgain or UndoLastColorChange before anything has happened, must not win. The test therefore enables them explicitly.

The tests cover both parts. For each box across the main, month, user and events windows, and for each of the four shortcuts, focus the box, send Ctrl+key, and check that the action fired exactly once and no platform message came up. The events window must be reopened when the Ctrl+E toggle closes it. For the start case, use the sessions fixture. Set each of Monthly, User, Events, Gregorian, Symmetry and TimeAstro active, quit, and restart. Then check that the same window is still active and that Down moves CurrentMoment by −1 and two Ups by +2. The calendar index and the UDL text must stay unchanged, and the saved MC setting must still match the calendar index.